The PTY supervise loop waits on the same four descriptors in every cycle: the command's output, control input, the child-exit watch and the front end. Each wait hands all of them to the kernel again. I want each wait to cost no more than a wait on fewer descriptors, while giving exactly the answers poll() gives today. Nothing must change for the front end, including that every descriptor the run owns is closed before it sees "exit".

Today each cycle of `supervise_pty_run` fills `fds[0..3]` and calls `::poll(fds, 4, timeout)`. The kernel sets up and tears down its interest in all four descriptors on every call. The comment there argues for poll() over epoll because of how a pipe's wake-up is placed on a processor, and it says poll() is no dearer for four descriptors. I mean to move the loop onto an epoll readiness list instead. The descriptors are registered once and re-registered only when an entry's fd or events change, so that comment no longer describes the code and goes.

I will use a small `Poller` class in `platform/poller.h`, not inline epoll code, because the loop depends on poll() semantics. Negative fds are skipped, errors and hang-ups are reported whatever `events` asks for, and a return below zero clears every `revents`, which the existing handling keeps doing. Entry i of one call continues entry i of the previous one, so its descriptor must stay open while it sits in that slot. epoll refuses some descriptors, such as a regular file or the same descriptor in two entries. On any registration failure the poller drops to plain poll() for good rather than giving a different answer.

The list is a descriptor owned by the run, so the teardown calls `poller.reset()` before `master_fd` and the exit watch are reset and the exit event is written. The test should run one poller through a series of steps and compare each answer with `::poll` on identical entries. The steps are: idle, readable, events changed, reader closed, writer closed, entries swapped and fewer entries. For the duplicate-descriptor and regular-file cases it should use a fresh poller and check that `registered()` turns false while the answers still match.